The form keeps project state such as the error mark, project file name, existence and modified flags directly as public fields, and any code can poke at them. That state should live behind a workspace object that owns it, so the rules for marking and dropping the compile error mark sit in one place. The editor-key tests have to keep checking that the first key or click after a failed compile clears the mark.

Today tests and helpers write `form->ErrorMark = {true, 0, 4, 3}` and read `ErrorMark.Present`. The form's key and mouse handlers check that same field before calling ClearErrorMark. SourceWatch clears the flag by hand when a page reloads. HandleFailedCompile works out whether the report still matches the compiled sources and then fills the mark itself. I'm moving that state into a workspace the form exposes through `workspace()`. Reads go through `errorMark()`, and writes go through setters or `markError`/`dropErrorMark`. Through an accessor the mark can't be set half-consistent from outside. PageCount becomes a call for the same reason.

In this test file only the mark accesses change. Seeding becomes `workspace().setErrorMark({true, 0, 4, 3})`, and the checks read `workspace().errorMark().Present`. What the test pins down is unchanged. After a Right-arrow key, and again after a left click on the viewport, the mark must be gone. The other test files need the same rewrite, including the project name and existence setters.